The scripted table only gets tested against a client that sends exactly the frames the script expects. Nothing checks what happens when a real client sends something else: a wrong byte, another card, a different bury, a declaration where a pass is due, a frame nobody awaits, or nothing at all. I want each such frame logged as "NOT as expected" with the script line and the reason. The hand should go on with the script's own cards, and the closing tally should count it. Without this, a mismatch with a real client is hard to diagnose.

The test harness today has one path for the raw client's frames. Each 50 ms step of `runFor`, everything in `client.outbox` goes unchanged to `table->onFrame`. When the client answers a bury request, it always buries the last eight cards of its sorted hand. That gives a conforming client and nothing else, so none of the table's handling of unexpected frames can be exercised. I also need to check that the table's log, its own frames and the client's final hand follow the script after a deviation.

I want two ways to make the client misbehave. For byte-level damage I'm adding a `tamper` hook on the fixture, a `std::function<bool(TableFrame&)>`. The run loop now copies each outgoing frame and passes it through the hook. The hook can edit the frame or return false to drop it. Doing this at delivery, rather than teaching `RawClient` to build bad frames, keeps the client's own view (its hand, `ownPlayed`) as if it had sent a proper frame. The test then shows whether the table's reports bring the client back in line. I'm adding two helpers, `onFirst` and `onNth`, that target one frame of a given command. Their counters sit in a `shared_ptr` because the lambda gets copied into the `std::function`. This needs `<functional>`.

Choosing which cards to bury is a game decision, not byte damage, so that goes into `RawClient` as `buryPlan`. When the plan is non-empty, the client picks the cards of its sorted hand that match the plan by `rules::sameCard`, keeping hand order. One edge: the match runs per card of the hand. If the hand holds more copies of a card than the plan names, more than eight would be chosen, and only the first eight would reach the frame. The plan in my test names S3 twice, and that relies on the hand holding exactly two.

The tests pin the wanted behaviour down in several ways. A wrong check byte is reported with the script line and the expected value. The table plays the kept card, and its cmd 6 report reads as a plain play. A different card, or one the client's own rules refuse, is replaced by the script's card, and after the next deal the client's hand is back to 25. A table-driven test touches each checked byte of a play and of a bury, and expects one mismatch each time. For each row I reset `sent`, `log`, `client` and `tamper`. A bury of other cards is reported, but the table's bury names the script's eight. A declaration where a pass is expected is refused and not broadcast, even when the rules would allow it. The same declaration is taken when the script expects clubs.

Frames with no await pending (play, bury, declaration, a ready with a stray byte, a leave) are each logged as not expected. The stray ready is still answered with a cmd 23. A dropped play is not a mismatch: the table plays at the `await-play` timeout and the tally shows zero. A bury that arrives before its `await-bury` is kept for that line and then matched.

The table side has to produce exactly these log texts and the "client frames: N as expected, M not as expected" tally. That code is probably in the peer table implementation and still needs a look. The fixture helpers the tests use (`notExpected`, `count`, `logged`, `frames`, `firstPlayLine`, `to`) also need checking, to confirm they behave as these tests assume.